The check that marks a wrong plumb-line row in the inspector asserts only text. When it fails, or when someone wants to review how the mark looks, nothing visual is kept. The check should save screenshots of the form, the inspector and the main window's status so the look can be inspected.

Right now the test gets the mark text for kPlumbRow and asserts that it contains "образующая 3: 1490 мм". It also asserts that the StoredDensity row has no mark. After that it selects the row and confirms the mark is still there. None of this records what the user actually sees. The surrounding work changes how dialogs handle bad input and Enter/Esc, so a picture of the window, the inspector and the status area taken at the moment the mark appears would help review. I will grab the three widgets right after the mark assertions and before the row is selected, because selection could change what is drawn.

The output folder comes from VELOQUIN_SHOTS_DIR, a compile-time string literal, so the build probably has to define it. That still needs a look. I create the folder with QDir().mkpath before saving, since it may not exist on a clean build. Each save is wrapped in QVERIFY, so an unwritable path fails the test instead of being skipped silently. The files get fixed names, check-window.png, check-inspector.png and check-status.png, and are overwritten on each run.